A thread that calls Wait or Exit on its own cThread object, as a loop might do on its way out, currently hangs because it ends up waiting for itself to finish. Both calls should return from that thread. Exit should still leave a quit message in the thread's own queue.

As I understand cThread, Wait blocks until the thread has ended, and Exit posts a quit and then waits for the end in the same way. When the caller is the thread itself, that wait can never finish, so the thread deadlocks. Any other thread that later waits on it hangs too. I still need to check how Wait and Exit block today. The fix is to notice when the calling thread is the one the object runs. In that case Wait returns at once, and Exit only posts WM_QUIT to its own queue without waiting. I prefer this to rejecting self-calls with an assert or an error, because tearing down from inside the loop is a real pattern and callers should not need to special-case it.

The test uses a file-scope cThread, g_Self, whose body calls g_Self.Wait() and then g_Self.Exit(). Afterwards it uses PeekMessageA with PM_REMOVE to check that a WM_QUIT is waiting. A step counter records how far the thread got: 1 after Wait returns, then 2 if a quit was found or 3 if not. The main thread calls Wait and expects 2. That proves both calls returned and that Exit really posted the quit. If either call still hangs, the main Wait never returns and the test stalls rather than failing cleanly, which is the tradeoff I accept for this check.